The protocol tests' scripted peer keeps its own copy of test plumbing that other suites also carry: it opens and configures a pseudo-terminal, writes bytes out to it, computes frame checksums and formats bytes as hex. Those copies can drift from one another, so a fix in one place silently misses the others. The peer should use the project's common test support for these chores and keep only its scripting logic and the frames it builds, with no change in what the tests check.

Today ScriptedPeer calls openpty itself. It sets the slave to raw with cfmakeraw, makes the master non-blocking and strips "/dev/" off the name to get portName_. It keeps slave_ open so the line stays up while the driver has no port, and it closes both descriptors in its destructor. Send loops over write and falls back to poll with a 1000 ms wait. Checksum sums every byte except 0xFF and takes the two's complement, and Hex prints "%02X " items and drops the trailing space. The muxsim tests are being moved onto a shared driver end and shared helpers as well, so I want these pieces drawn from the shared support too: a PtyPeer that owns the pty, WriteAll, Checksum and Hex from roderavo_test.

The header holds a roderavo_test::PtyPeer member, and Ok and PortName delegate to it. master_ stays an int copied from pty_.MasterFd(). It has to be declared after pty_ so the constructor's initializer reads a pty that has already been built. Only the non-blocking flag remains local, and it is set only when the descriptor is valid. The destructor just calls Finish, and PtyPeer presumably closes both ends. The using-declarations keep StatusReply, Acknowledgement and the callers compiling unchanged. I still need to confirm that the shared Checksum leaves out 0xFF the same way, that the shared PortName drops "/dev/", and that WriteAll times out much as the old poll loop did. The existing frame tests should show any difference in byte output.